The reset tests, like much of the rest of the project, do not follow one brace and line-length style. Test bodies open their brace on a line of their own. A few assertions and calls run past the column limit the project's formatter enforces, so the files drift whenever someone runs the formatter locally, and reviews fill up with whitespace noise. I want the reset test file brought into line with the project-wide formatting, with function braces attached and long lines wrapped. The tests must keep checking exactly the same behaviour.

The reset tests are three TEST_F cases on ResetTest. Two of them loop over a true and a false outcome and check three things: the return value of resetFactoryDefaults, how many times the success line appears in captured stdout, and the error codes left in the logger queue. When the outcome is false, the queue should hold ErrorCode::ResetFailed. The third case goes through Utility::getUtilityInstance(...)->resetReaderToFactoryDefaults with a StrictMock SDK. Every test body opens its brace on its own line. The queuedCodes assertion and the chained utility call are each written on a single long line.

The project is moving to one formatter style everywhere. That style attaches opening braces to the function signature and wraps at a column limit. It also puts two spaces before trailing namespace comments and lets short inline functions sit on one line, as the sibling sources and test helpers are being changed the same way. This file needs the same treatment. I do not want to hand-tune it or invent local exceptions. Applying the shared configuration keeps the formatter idempotent across the tree.

The wraps happen only at points where meaning cannot change. The ternary that builds the expected std::vector<int> moves to a continuation line aligned under the first macro argument. The chained call breaks before the arrow, with ->resetReaderToFactoryDefaults(&sdk) indented under the assignment. Nothing inside SCOPED_TRACE or the expectations on the mocks changes. The test names stay the same, so filters and reports are not affected. I have to be careful not to touch the expected values in the vectors or the order of EXPECT_CALLs, since StrictMock fails on any call it does not expect.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over the file produces no further edits. The other sources and test headers are reformatted alongside so the whole tree stays consistent. Any remaining files outside this set probably still need a pass.